The speech window reads the text box exactly as typed. There is no way to set how particular words are pronounced, such as a short name the engine mangles, or to set speed, pitch and volume. The same settings should apply both when reading aloud and when saving to a sound file. While a reading plays, the highlight has to stay on the words the user actually wrote, even when a different spoken form replaces them. The text box must stay unchanged.

Today Command2_Click hands Text1's plain text straight to m_windowVoice->Speak and lets m_readingHighlight follow the voice's readingTimeline. Label2_Click renders Text1->toPlainText() to a file through the saving voice. Neither path has a place to change the text or the voice first. The plan is a menu object that belongs to the window, created in createMenu alongside the other actions. Its prepare call takes a voice and the written text and returns a SpokenText. That call probably also applies the speed, pitch and volume through the voice's new setAdjustment. The voice then speaks spoken.text().

Speaking a substituted form breaks the highlight. The timeline's word ranges now point into the spoken text, not into Text1. So ReadingHighlight::follow takes the SpokenText too and maps each word back with writtenRange. That way "Robert the bold" lights up "Bo". The parameter defaults to an empty SpokenText, so other callers keep working. The menu gets the window voice through a lambda because that voice is swapped when the user picks another one. Saving runs prepare against savingVoice, so a saved file uses the same pronunciations and adjustment. A test should set a pronunciation list, read a sentence, and check two things: the highlighted words are the written ones in order, and Text1 is left untouched. Pronunciations are saved under the config directory, so the test should point XDG_CONFIG_HOME at a temporary directory.